When a lot is deleted from the playfield while a crew is building on it, the crew keeps pointing at the removed lot and carries on as if the building still existed. The crew and its foreman should instead notice the lot is gone and go home idle. This matters because a stale lot pointer can leave workers stuck or touching freed data.

In the building state, CCrew::Update reads m_Lot, takes its building and sprite, and keeps working while the building is still under construction. Nothing checks that the lot is still on the playfield. Once the lot's sprite is marked for deletion and the lot layer updates, m_Lot is left pointing at a lot that no longer exists. The existing null path, where building or lotSprite is null, probably already sends the crew home. So the fix is to clear m_Lot at the top of the building branch when the lot is no longer present, and then let that path do the rest.

To test presence, I walk every layer of the current playfield and compare CLot::SFromSprite of each sprite with the lot pointer. This is a linear scan, but crews are few, and a scan of live sprites is safer than dereferencing a lot that may be gone. A null lot or no current playfield counts as absent. The helper is a free function so tests can call it directly. The test builds a crew and a foreman on a lot, deletes the lot's sprite, updates the lot layer, then checks that the crew is idle with no lot, and that the foreman is idle with no lot. The foreman's reset probably follows from the crew's, but I still need to confirm that.